Every pass-setup file builds its simple compute pipelines by hand. Each one repeats the same few steps: make the descriptor set, build a layout with an optional push-constant size, compile the "CSMain" shader, and create the pipeline. Several files also carry their own private copy of a helper for this. I want one shared way to do it, so all the passes build compute pipelines the same way and the copies stop drifting apart.

In the framebuffer setup, fbChangesClearCount and fbReinterpret each sit in their own block. The block makes a descriptor set, assigns record.pipelineLayout from layoutOf with that set, a push-constant size (0 or sizeof(FbReinterpretCB)) and COMPUTE_STAGE, compiles the module with entry "CSMain" and calls makeComputePipeline. The RSP setup has a templated private makeCompute that does the same steps, and the image setup has a non-template private version that takes a DescriptorSetBuilder. That makes three spellings of one operation. The plan is a single makeComputeRecord next to makeComputePipeline in the shared pipeline helpers. It takes the record, shaders, device, a const DescriptorSetBuilder&, the module span and the push-constant size. I prefer the builder-reference form over the template because sets like BicubicScalingDescriptorSet(&library) need constructor arguments, and a temporary bound to a const reference lives for the whole call, which covers the layout build.

I leave the fbChangesNew and read blocks alone. They combine several sets or reuse one shader, so they don't fit the one-set shape. The RSP and image files drop their local helpers and call the shared one, and its declaration has to go into the shared header. A test should check that every record touched here still gets a non-null layout and pipeline. It should also check that the push-constant sizes stay as before: 0 for the clear pass, and the CB size for reinterpret.